When a playback handle is invalidated while its player thread is running, releasing the handle can leave that thread going. It then keeps delivering frames and reading the record after it is freed. Releasing any handle, invalidated or not, should reliably end its player thread first.

KrLib_Priv_FileReadStop opens its HandleCall with HandleLock::None and the default options, which probably include a readiness check. Once KrLib_Invalidate has run, that check fails, so the function returns early and never joins the player thread. The capture stop already rejects an invalidated handle; the test expects it to return 4. The release of the handle also goes through FileReadStop, so it hits the same early return, frees the record, and leaves the thread running against freed memory. I'll make the call use needReady = false and clearError = true. The capture-stop entry point has already done its own ready check, so FileReadStop does not need to repeat it. This keeps a single stop-and-join path instead of adding a second join inside the release code. I still need to confirm that the release really routes through this function and that clearing the error does no harm there.

The test opens a ten-record file, starts playback and waits for one frame. It then invalidates the handle, checks that the capture stop returns 4, and resets the handle. After that it notes the frame count, sleeps 300 ms, and requires the count to stay the same, which shows the thread ended during the release.